Adding a sample to a Trend chart costs more than it needs to. Every write into the X and Y sample matrices goes through the checked accessors, even on the plain add path where the caller has already confirmed the matrix is allocated and the position is in range. AddY should be cheaper in that common case, while writes whose bounds are not known still raise run-time error 9 as they do today.

Today this matrix template has put() and a const at(), and both validate the matrix and the (position, variable) pair before touching data_. That is correct for callers that might be out of range. The fast add road, though, already knows the write index lies in both the X and Y matrices. I want it to stay free of calls and to keep its values in registers, so a shape check on every write works against that. I'll add putUnchecked and atUnchecked, marked noexcept, that compute the column-major offset directly, variable times positions_ plus position. I do this in size_t so the product can't overflow in int32 on large rings.

I prefer a separate pair over dropping the checks in put(), because the general road still depends on error 9. The store helper probably picks between the two through a compile-time flag. The unchecked forms carry no guard at all, so their contract, an allocated matrix and an in-range index, has to be stated in a comment. A test should confirm that the unchecked and checked writes land in the same element, and that put() still rejects an out-of-range index.